When posing the heroine, an error from preparing one part's model comes back bare. A part that draws past what one model may draw reports only "more than 1000000 triangles", and a broken display list reports only "display list past end". Neither says which part caused it. The heroine is assembled from many part files, so the message should name the file the model came from. When a model was loaded without a file, it should name the model instead. Without this, finding the bad part means guessing.

Right now `PartGeometryBuilder::add_part` runs `prepare_display_list` through `KM_TRY`, so any failure passes up to the caller unchanged. The check after it, `check_heroine_triangles(triangles_, level_, file)`, already receives `file`. So the running heroine total can point at the part that pushed it over. The per-model failures that come out of preparing the display list cannot. I want to catch the failed result in `add_part` and return it again as "file: message", keeping the original text. `prepare_display_list` is not told the file, and it serves more than this one caller, so `add_part` is the place that has the name to add. For a model inserted without a file, the parts test should then expect "a_01_001_larm: display list past end". So `file` is probably filled with the model's name in that case, but I should confirm that where the file gets passed in.

That parts test needs its expected text updated. I also want a pose test where a single hand goes past the per-model bound before the heroine-wide bound trips. Building one strip with more than a million triangles would mean huge bytes. It is simpler to give `strip_model` a count of draws and have the structure code call `shp(0)` that many times. A strip of 1,000 triangles drawn 1,001 times comes to 1,001,000, which is just over the limit. The default of one draw keeps every existing caller the same.

The new test loads the hand as "arc/rhand.bin" and sets outfit block 1. It pins down the exact message "arc/rhand.bin: more than 1000000 triangles". That shows both that the model bound fires and that the file is named.